The choice between binding a "%key%" like-pattern and writing it into the statement as a quoted literal lives inline in read_related. Other statements that filter on a "like" key need that same choice. It should be made in one place and reusable, so every caller gets the plan that fits the engine.

Today read_related asks the connection whether its session plans bound patterns well. If it does, read_related uses "?" and pushes "%key%" into params. If not, it writes the key into the statement as a quoted literal, escaped with kernel.checkStr, so the engine can plan it with the trigram index. That decision is private to one function. Any other query needing a "like" on a key would have to copy the connection check and both branches. I want a small class in this header, next to read_ahead and open_keyset. Its constructor takes the connection, the kernel and the key, and decides whether to bind. Its `in` method returns either "?" (after appending the value to params) or the literal. I use a class and not a free function returning a string because the caller's params vector must be filled at the point where the pattern is used.

A missing or non-Connection variant has to fall back to the literal, as today. The read_related comment about the decision moves to the header. Tests should cover both session kinds: with bound patterns, "?" comes back and params grows by exactly "%key%". Without them, the escaped quoted literal comes back and params is left untouched.